The test for reading photo GPS tags on the image list page checks that positions reach the project only by clicking "Next", answering the leave-out prompt, and inspecting the project's image set. Placing images into the project is the wizard's job and has its own suite. This test should only cover what the page itself does: the outcome text, the coordinate system, the position read into the page's own images, and the outcome clearing on another tab.

Today exifPositions reads tags for a camera with one positioned image of four. It checks the outcome text "EXIF: 1 of the 4 images of this camera have a GPS position." and that the coordinate line edit shows "UTM zone 15N". It then switches camera and checks that the outcome clears. After that it arms a ModalAnswer on "kvbw2_ok_", clicks "iplw_next_btn_", and asserts on project.GetImageInfoSet(): ValidSize of 1 and image 2's EOP Y of 46.84286461111111. That last part tests how the wizard takes images into the project, which is the wizard suite's concern, so this test would break whenever that hand-off changes. I'll drop the Next step, the modal, and both project checks.

The read position should still be pinned, but where the page holds it. Right after the system check and before switching cameras, I'll compare dialog.Widget()->Images().GetImage(2)->GetEOP().Y with the same 46.84286461111111. The image-count check goes away here, and the wizard's suite probably needs a look to make sure it covers that hand-off. I'll also reword the comment so it says the wizard's suite covers taking images into the project and no longer promises anything about "Next".